When a workstation saves an existing bill, the stamp it remembers as loaded may be read after the save completes. If another workstation saves the same bill in that moment, its change gets taken as already seen, and a later conflicting save from here goes undetected. The remembered stamp should be exactly this save's own.

Today HandleSaveBill upserts the bill's row in tbhost_billstamp with the largest stamp plus one. It then commits the write transaction, and only after that calls BillStamp for a save of an existing bill and stores the result in FLoadedStamps. Between Commit and that read, another connection can commit its own save of the same bill and raise the stamp. We would then record its stamp as the one we loaded. The conflict check, which probably compares FLoadedStamps against the current stamp, would then see nothing wrong. The cleanest fix is to read the stamp before Commit, while the write transaction is still held and no other writer can get in, and insert that value after committing. I could instead compute the next value myself and write it explicitly, but reading back what the upsert wrote inside the transaction is simpler and keeps the SQL as is. For a new bill the read is wasted but cheap.

The SQLite wrapper header no longer pulls in platform/win/TextCodec.h, so this file needs to include it directly. A test should save an existing bill and then check that the stamp remembered for it equals the stamp this save wrote. A second test should commit a save from another connection right afterwards; the next save from this workstation must then be treated as a conflict.